When no placement has been saved yet, the window opens at its designed rectangle. That rectangle was chosen for larger screens. On a smaller or scaled-up screen part of the window lies off screen, and the right-anchored Load and Save buttons can't be reached. On a first start, the window should show whole on the available screen area, keeping its designed size whenever that fits.

Today `RestoreSettings` calls `ApplyPlacement` only when the storage returns a placement. Otherwise the form keeps whatever rectangle it was designed with, and nothing checks that rectangle against `Screen().Areas`. On the test platform's 800 by 800 screen, the designed 688-wide window at x 192 runs past the right edge. My plan is to take `CurrentPlacement()`, pass its normal rectangle through the existing `FitToScreens`, and act only if the result differs. If only the position changed, I use a plain `move` so the designed size stays untouched. I fall back to `ApplyPlacement` only when the rectangle must also shrink.

The frame margins aren't known until the window has been shown and `SettleFrame` has run. A single fit in `RestoreSettings` would therefore fit only the client rectangle, and the frame could still stick out. So I fit once immediately and again in the deferred show handler, after `SettleFrame` and before any minimizing. A flag reset through `std::exchange` keeps the second fit to one time only, and only when nothing was restored. Stored placements keep their current path. Tests should check three things: the size stays 688 by 453, the frame geometry lies inside the available geometry with its right edge on the screen's right, and the pre-frame position is x 800−688, y 107. The layout test has to process events before its manual resize, or the deferred fit could land after it.